When a scanner delivers a page as a PDF and the PDF417 on it is slightly rotated clockwise, the reader marks the page as having a code it cannot read. The same sheet saved as a standalone image is read without trouble, because scanned images get extra attempts. For a PDF, the only retry is rendering the page again at higher detail, and that changes nothing when the page is just an embedded scan. PDFs from scanners should be read as reliably as the equivalent image files, with the same code bytes. Otherwise batches scanned straight to PDF end up with pages that need manual handling.

In `leerPagina`, non-PDF pages go to `analizarEscaneo`. That function calls `analizarImagen` first. If nothing was read but the page is marked `ilegible`, it tries a horizontal mirror and then scaled copies at 1.5, 2.0 and 1.25, each both unmirrored and mirrored. PDF pages follow a different path. They are analysed once, and if a code was seen but not read, the page is rasterised again at higher detail and analysed again. A scanner's PDF is just the scanned bitmap wrapped in a page, so the second render holds the same skewed pixels at a larger size. The mirror trick, which is what actually rescues clockwise-rotated codes, never runs.

The cause is in zxing-cpp. It follows the left row indicator downward from the top corner and only corrects its starting point two pixels to the left. With a clockwise tilt the left edge drifts left as it goes down. If the half-cut top row gives it a start two or three pixels too far right, it never recovers. It then takes wrong rows or columns from that indicator even when the right indicator disagrees, and the code does not check out. Mirroring flips the direction of the rotation, and zxing-cpp reads mirrored PDF417 with the normal bytes. That comment deserves the fuller explanation now, since the same logic will serve two callers.

The plan is to move the fallback block of `analizarEscaneo` (mirror first, then the scaled attempts) into a helper in the anonymous namespace. It returns an empty analysis when none of the attempts reads anything. `analizarEscaneo` keeps its shape: it runs `analizarImagen` and returns early if it found codes or if the page is not `ilegible`. Otherwise it calls the helper and falls back to its original result when the helper comes back empty. That matters because it keeps the `ilegible` flag and whatever else the caller relies on in the first analysis. In the PDF branch, after the higher-detail retry, if there are still no codes, I call the helper on the original render and use its result only when it reads something. Because the helper is defined after `leerPagina`, it needs a forward declaration.

I considered making the PDF path call `analizarEscaneo` directly. But that would rerun `analizarImagen` on the image we already analysed and blur the "use only if it reads" logic. A shared helper is cleaner. The cost is extra work only on PDF pages that have a code but no reading. Pages without codes (courses, documents) never reach the retry block because of the existing guard, and I'll say so in the comment. I'm assuming that guard is the `ilegible` check that wraps the higher-detail retry. It is worth checking that the new step sits inside it. The comment in the header and the one in `leerPagina` should also say "en espejo y más grande".

Edge case: a PDF made from vector content with a badly printed code now also pays for the mirror and scale attempts. That is acceptable, since it only happens on failure. The helper must return codes only when it actually read them, so the caller never replaces a valid `a` with an empty one.

For testing, the existing rotated-scan test (3°, sigma 1.2) already finds scans that zxing-cpp misses. I'll also wrap each of those scans in a single-page PDF at 200 ppp, using a new test helper that writes the scanned sheet as the full page. Then I run them through `leerLote` and require every page to come out `ConCodigos` with exactly the expected bytes, matched by source file.